When a formula run is stopped before its end, for example by the iteration limit, and the formula is infeasible, its suggestions are still used. The CLI writes them into the file with --apply-suggestions, and the formula editor offers them. Such suggestions cannot be trusted, so they should never be applied or offered.

In solveFormulaFile, reRun is set whenever applySuggestions is requested, the mix is not Feasible, and Suggestions is non-empty. Nothing checks whether the run actually finished. A run cut off at the iteration limit can therefore rewrite the user's file with half-computed suggestions. I'll add a condition that unfinishedRunMessage(mix.Status) is empty. That helper already turns stopped statuses into the "stopped before its end" message, so reusing it keeps one definition of "unfinished" and avoids listing statuses again. With this guard the stopped run falls through to printRun and the existing non-zero exit.

The editor needs the same guard before it calls suggestionsDialog. That code still needs a look. The CLI test runs the infeasible sample with --apply-suggestions --iteration-limit 1 and expects exit 1, status "iteration_limit", and the file unchanged. The editor test sets iterationLimit to 1 and checks four things: run returns false, the status is IterationLimit, the dialog is never asked, and the stored RNu "Min" for LR = 2 stays at 50.0000.